When an expression reads a text print's text (property 9), the value it holds after the text is changed is whatever pointer the caller passed. The print keeps its own copy, so once the caller frees its string the expression reads freed memory. I want the graph to read the print's own copy, so callers can free their strings freely, and a new string at a reused address must still count as a new text. I also want tests showing that bold and italic set through a print timeline arrive as characters and style the text.

VIDEO_escritura_mudarTexto copies the incoming UTF-8 text, frees the old copy, stores the new one in e->texto and rebuilds the text object. The print is fine. The problem is the expression graph. When an expression has pulled instance p into the graph (engine_criarReferencia(ENGINE_MODULO_VIDEO, 1, 9, p)), the graph probably keeps the value that came through the write, which is the caller's pointer and not e->texto. If the caller frees its string, that value dangles.

I could make the graph copy string values itself, but it works with generic _engine_valor values and knows nothing of ownership. The narrower fix is in the video module. After storing the copy, it calls engine_propriedade_invalidar on model VIDEO_MODELO_IMPRESSAO, property 9, instance i, so the graph re-reads the print's own pointer. When the instance is not in the graph there is nothing to refresh, and that is fine.

The subtle case is address reuse. After the caller frees "outro texto", a new strdup can return the same address. A graph that skips writes whose value looks unchanged would then keep a stale entry. The new test pins the behaviour down. It checks that the read pointer differs from the caller's string and equals VIDEO_pegarEscritura(p)->texto. It checks that the string survives free. It checks that a second write of "terceiro" reads back correctly.

A separate test covers style. A print timeline of 10 ms sets bold and italic to 'S'. After video_atualizar(20), properties 6 and 7 read 83 ('S'), and getStyle returns Bold | Italic.